On start-up the game tries to fit and centre the window around the window manager's frame too early, before the window has shown, when the frame may not be known yet. When the framed window does not fit and the game falls back to full screen, the player's stored windowed choice should stay untouched, because the player never asked for full screen. The test should exercise the full game run, not start-up alone.

Right now `Start` calls `FitToWindowFrame(settings)` straight after creating the window. It compares the frame from `WindowSizeForClient` with the gap between window and client size in `settings`. If they differ, it chooses a mode again, then either moves and resizes the window or calls `SwitchWindowMode` into full screen, and it overwrites `settings` with the new mode. The window manager only reports the frame once the window is showing, so at that point the check can see the wrong frame. Also, once `settings` is overwritten, the full-screen fallback probably ends up as the stored player preference. I plan to drop the call from `Start` and turn `FitToWindowFrame` into a public method with no arguments that works on the live window. It returns early when there is no window or the window is not windowed, and it drops the old frame-equality shortcut. The caller will probably be whatever runs once the window has shown; I still need to check where that is.

When the framed window does not fit, I call `GameApplication::SwitchScreenMode()` explicitly by its qualified name and do not update any stored choice. My guess is that a derived or player-driven path records the choice. I still need to confirm which path writes `profiles.xml`. The test has to go through `Main()`. In the case where the frame does not fit, it should check that `profiles.xml` has no `<fs v="1"` entry.